The C++ sources and tests have drifted apart in layout. Some lines run well past the project's column limit. Short out-of-class functions are squeezed onto one line in some places and spread over several in others. Lambdas passed as arguments wrap in no fixed way, and a test file lists its own header among the others with the standard headers out of order. I want the sources brought to one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise. The behaviour must not change at all.

The service control file is correct, but its layout does not match what the formatter now produces. `RunActive` and `OnRelayInfoChanged` are out-of-class member definitions written on a single line. The two `offThread_` calls in `Start` and `CheckGroupDone` put a whole lambda on one over-long line and align the completion lambda under it. The `AddRelayRow` call in `DevicesDone`, the `SetRelayCell` guard in `OnTimer` and the tray check in `ShowFault` each go past the column limit. The same faults appear in the test view doubles, the MQTT wire helper, and the payload formatting source and header.

The cause is that nothing enforces a single style, so each edit followed whoever wrote it. Fixing these spots by hand would drift again. I want to run one formatter configuration over the touched files and accept its output as is. Its rules appear consistent. Single-line bodies are kept for functions defined inside a class, such as the overrides in the recording view, but broken out for free and out-of-class functions like `W`, `Id`, `FormatPingAck` and even the inline `NextPacketNumber`. When a call with lambda arguments does not fit, its arguments break onto their own lines, each lambda starts on a new line, and the trailing argument (`5s`, or the completion lambda) sits alone. A brace-less `if` that is too long has its statement moved to the next line and gains no braces. That keeps the token stream identical, which is the point.

I considered adding braces to the two single-statement `if`s now that they span two lines. I decided against it. It would mix a style choice into a pure reformat and make it harder to confirm that nothing but whitespace moved. The include reordering in the control test is also only a reorder. The file's own header goes first, and `<condition_variable>` moves into alphabetical order. Header order can matter in principle, so I still need to build the test to confirm it still compiles on its own header. Putting that header first is a stronger check that it is self-contained.

Some cases need care. The test strings contain Chinese text and the marks `√` and `×`. The formatter must not touch string literals, only move them to continuation lines. The long message literal in `RefusedStartsChangeNothing` stays intact even though it may still exceed the limit. `OnCommand` in the wire helper is reflowed into a different concatenation layout, and I should check that the operands stay in the same order. Other sources may show the same faults and probably deserve the same pass, so the whole tree ends up in one style rather than a patchwork.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The control tests match exact recorded call strings such as "cell|0|1|online", and the wire tests match logged command lines, so any accidental change to a literal or to concatenation order would show up there. Beyond a green run, I would like the formatter run in a check mode to report no further changes, so the layout stays fixed.